Every view in the benchmark tool is static. The camera never moves between the measured frames, so we only ever time a scene whose view does not change. Any caching of the last frame's view makes those numbers look better than interactive use really is. I want a benchmark view of the start-up scene in which the camera keeps turning during the run, so each frame has to be rebuilt from scratch. Call it "space-turning" so it can be selected by that name.

Each BenchView has a name, a description and a setUp function. The main loop calls setUp once and then runs timedFrame for the requested number of frames while it collects the total and the worst time. Nothing runs between frames, so every view is measured standing still. A moving view needs a hook that runs before each measured frame. I'll add an optional std::function field to BenchView that defaults to empty. That way the existing aggregate initializers with three members still compile unchanged, and the loop calls the hook only when it is set. I prefer this to baking motion into setUp or adding a special case in main, because the table stays declarative and other moving views can reuse the hook.

The new view reuses freeFlightAtStart for setup. Its per-frame step multiplies the current viewpoint orientation by a small rotation about the y axis, half a degree each time, and then calls cameraTarget().update(), as freeFlightAtStart already does after it sets the orientation. Half a degree is small enough that the scene stays recognisable over a run, yet it still invalidates anything carried over from the previous frame. The hook runs outside timedFrame, so the orientation change itself is not part of the frame time. The cpu measurement starts before the loop, though, so it probably does include the hook. A check should confirm that the static views time exactly as before and that "space-turning" appears in the list with a different orientation on each frame.